Student names and file names from the input can contain Unicode direction controls such as U+202E. These make a terminal line, a report, a spreadsheet cell or a page show text in a misleading order. The controls should appear visibly as escapes such as "\u202E", the way other control characters already do. Control characters in CSV cells should be made visible too, while tab and line breaks stay as they are.

Separately, a spreadsheet opened by double-click does not recognise the CSV table as UTF-8. Users want a "--csv-bom" option that writes the same table with a UTF-8 byte-order mark in front.

Today `Sichtbar` replaces bytes that are not UTF-8 with U+FFFD and shows control characters as "\x1B" or "\u0085". It escapes the C1 range 0x80–0x9F, but the characters that reorder text pass through unchanged. `CsvText` only guarantees valid UTF-8 and puts a "'" before cells that look like formulas. Control characters reach the spreadsheet raw. I am widening `Sichtbar`'s check so that the direction controls are escaped alongside C1. I also want `CsvText` to write control and direction characters visibly in the same way, and I am updating both header comments to say so. In CSV, tab and line breaks have to be kept, because multi-line cells are legitimate. The JSON report keeps its texts raw, apart from writing the direction controls as escapes. That is probably done through a helper for direction characters only, because escaping every control there would change data that consumers parse.

For the byte-order mark, I am putting the bytes in one constant, `CsvBom`, in the header. The program prints it before the CSV, and the web page probably uses it for its download, so the two cannot drift apart. A test should check that "--csv-bom" output equals the BOM followed by exactly the "--csv" output, with the same exit status. Other tests should check that U+202E becomes "\u202E" in `Sichtbar`, in CSV cells and in JSON names.